Shutting down the filter worker pool, or the background workers in the multithreaded filter, can return while a worker thread is still running. That thread may then touch the engine after it is freed, or be killed by force while holding a lock. Shutdown should return only once every worker has actually ended.

Today FilterWorkersPool::exit broadcasts wakeUp once, then calls waitForThreadToExit(100) on each worker and returns whether all of them ended. If a worker is still busy after that, exit gives up and reports false. FilterMT::stopBackgroundWorkers is similar: it signals exit, broadcasts backgroundWake once, and waits up to 1000 per worker, ignoring the result, before resetting backgroundWorkers. On a loaded machine a worker that is still finishing its job outlives the wait. Then it either keeps running against the engine that gets freed next, or it is probably killed by force, possibly while holding a lock.

A worker only ever finishes its current job and then exits, so waiting cannot hang forever. I'll loop in both places: broadcast the wake, wait 100 on each thread, and repeat until all have ended. A larger single timeout would only push the race further out. The wake is re-sent on every pass in case a worker misses it. When count is zero the loop is skipped. exit now always returns true, so callers that branch on false probably need a look. A test should pin down that shutdown does not return while a slow job is still running.